The replay list sheet labels its three courses "基礎コース", "応用コース" and "上級コース". The practice menu and the status tab use different names again. All three pictures should show the same course names so the player does not see three different sets for one course.

In ReplayListSheet the course panel at u=260 gets three hard-coded TextAt calls, one per row 21 pixels apart, each with its own literal course name. The other pictures carried their own lists too. The practice menu used 初級コース/中級コース/上級コース and the sheet/logbook helper used a bare 初級/中級/上級. So nothing kept them aligned. The shared source now is CourseName(c), declared in the common header. It names a course by its aircraft (単発機, 双発機, 旅客機), matching the flight-record table's aircraft-group label.

I'm swapping the three literals for a loop over c from 0 to 2 at y = 1 + 21*c. Each row gets CourseName(c) followed by "コース", at the same size, ink and no-bold flag as before. A std::string concatenation is needed because CourseName returns a plain char pointer. I'll keep the "第"/"課目" cells alone. A test should check that the three rows still sit at v=1, 22 and 43 and carry the shared names.